Two kinds of silence from a connected sensor go unreported. If a sensor that answered at connect stops answering and the user reads its settings again, the read ends as if it worked: the tabs look freshly read, the buttons come back, and nothing says the sensor is mute. It should instead say "No answer from <port>" as at connect, log it once, keep asking, and finish only when the sensor answers again. Also, when a streaming sensor stops sending while the port stays open, nothing is said at all. The status should show since when no data have arrived, the event log should note it once, and both should say when data return.

In readSettingsStep, the pass calls judgeReadPass once every command has gone out. judgeReadPass reports "No answer" when m_passCommandsSent reaches the command count and m_passAnswered is still false. It logs the silence only once, through m_silenceLogged. The pass then goes on to finish unless the factory serial id or part number is empty. On a re-read after a sensor falls silent, that identity is still filled from the earlier pass. So the pass ends normally, emits the done signal and re-enables buttons, even when judgeReadPass has just decided nobody answered.

A second cause makes things worse. m_passAnswered is cleared only inside judgeReadPass. The last command of a pass is answered after the pass has ended, so that late answer sets m_passAnswered again before the next pass starts. The following pass then looks answered even if the sensor has gone quiet. I plan to clear m_passAnswered when m_readIndex returns to 0, together with m_passCommandsSent, so that only answers to the current pass count. judgeReadPass will return whether the pass went unanswered, and readSettingsStep will return early in that case, just as it does for a missing identity. I could instead drop the stored identity when the sensor goes silent, but the identity is still correct, and the tabs should keep it. Making the verdict itself stop the pass is the narrower fix.

The stream case needs a watch on the serial tick in timerEvent, next to the m_serialWatchdog count, probably a watchStream step. It should report staleness once the gap exceeds a few sample periods, with two seconds as the floor. At 100 Hz that comes to two seconds, and at 1 Hz to five periods, so five seconds. When it fires, it emits a stale signal carrying the HH:mm:ss time the data stopped. It also shows "No data from <port> since <time>" as a status note and writes one "readSerialData" error line. When data return, it restores the connected status text and logs "data from <port> again" once. endStatusNote has to bring back m_connectedText cleanly for this new kind of note as well, so I need to look at how it returns when no note is active.

For edge cases: the worker's ticks can arrive slightly early, so the test allows the stale report from 80% of the threshold onward. The "since" time should be the moment the data stopped, not the moment the staleness was noticed. A pass that is still running at the end of the connect sequence must not look like a stop.

For the re-read test, I first wait for the connect pass's late answer (appv reaching 2.4.1), so it cannot leak into the silent pass. Then I silence the sensor and trigger a read. The test checks for exactly one "No answer" status and exactly one log line. It lets the pass run at least once more, to show the worker keeps asking. It checks there is no readDone and no buttons enabled, and that isUnanswered and readFlag both hold. Once the sensor speaks again, it expects readDone, the connected status back, and the unanswered state cleared.

For the stream test, I run it at both rates. It checks the timing floor and that the "since" time is within two seconds of the stop. It checks the exact status text, and that exactly one "No data" line is logged even after another second of silence. On restart, it checks for a false stale signal, the connected status, and one "again" line.